The canvas has no way to preview an animation mirrored, the way a side-view battle shows it on an actor. We want an actor-side view that the user can toggle. It shows and plays the animation mirrored, leaves the document untouched, and makes clear on the canvas that it is only a preview.

Today paintCanvas gates the editing overlays only on session_.playing(). When playback is stopped it draws skin outlines (unless c.VShadowFlag is set), then the path, outlines and gesture. paintInfo shows either "Playing" or the current cell's details. In the mirrored view those outlines would sit where the document's cells are not drawn, which is misleading. So I fold the condition into one editing flag, not playing and not actorSide(). That flag gates the skin outlines and the path, outline and gesture block. The grid still draws in both views.

The info text needs two new strings, one for playing on the actor side and one for the actor-side preview, so the mode is visible. The renderer's scene gets the actorSide flag, and mouse presses stop left-button picking and dragging in this mode. A test should check that no outlines are drawn and that the right info text appears for each combination of playing and actor side.